The workspace window classes and their helpers mix two naming styles. Qt's own API and some of our methods use lowerCamelCase, such as tabChanged, selectPage and generalTimerTick. Much of our own surface uses UpperCamelCase, such as RetranslateUi, SetCaption, ClientArea, LocalText, HelpAnchor and RefreshTransferFlags. This makes the code harder to read and to search, and callers keep guessing which case a member uses. We want our own functions, methods and signals to follow Qt's lowerCamelCase convention across the workspace code. Names and behaviour must otherwise stay the same, so every window builds and acts exactly as it does now.

The glossary window's constructor and members call a mix of our own helpers. Some come from the TwndZefWindow base (SetCaptionButtons, ClientArea, ClientMargins, CentreOn, SetCaption, SetStatusText and the CommandClick signal). Some are free functions (LocalText, WorkspaceIcon, TransferFilesWaiting). Some belong to the glossary tab (RetranslateUi, ServeFocusRequest, FlushSaves, SetTransferPicture, ServeSampleOffer). The grid's FocusedCellText and the values object's GetValue are also in this group. Next to these sit lowerCamelCase members of the same class: tabChanged, blinkTransfer, generalTimerTick, selectPage. The fix is a rename, with no change in logic.

I could keep the capitalised names and add lowercase aliases, or rename only this window. Aliases would double the API and leave the inconsistency in place. A rename in one file would not compile, because most of these names are declared elsewhere. So I am renaming at the declaration sites and updating every caller in the same pass. The import, flash card and learn windows use the same base-class members and shared helpers, so they have to move together: clientArea, clientMargins, retranslateUi, localText, workspaceIcon, loadLanguageList, flagIndex, TKtStdRandom::clockSeed, TKtGrid's setup, setSort, selectFirst, focusedRow and onClick. File-local helpers such as text, menuCaption, requiredState and randomOf follow the same rule so each file is consistent with itself.

Within this window I rename RetranslateUi, HelpAnchor and RefreshTransferFlags to lowercase. The header declarations have to follow. RetranslateUi and HelpAnchor may be virtual overrides of TwndZefWindow. If so, the base declarations must be renamed in step. Otherwise an override quietly stops overriding and the window falls back to the base caption or help anchor. The compiler only catches that where `override` is spelled out, so I still need to check those declarations. The commandClick signal matters in the same way: the pointer-to-member connect calls only compile if the signal is renamed in the base class.

The behaviour stays as it is. The help lambda still goes through m_env.showHelp with the anchor for the current tab, and it falls back to index 0 outside 0..4. The transfer-flag refresh still reads "TransferDir" from m_env.values when that object exists, and it checks three kinds. The timer still refreshes when m_ticks is a multiple of kTransferCheckTicks and the window is visible. closeEvent still flushes the pending saves. String keys, object names such as "ZefTab", and icon names like "transfer_waiting" stay unchanged, because translations, style sheets and tests may look them up by name.

Other things need a look: any UI files, string-based connects (SIGNAL/SLOT macros), QMetaObject::invokeMethod calls or test code that refer to the old names. A text-based lookup compiles fine and only fails when it runs. Scripts or docs that name these methods should be checked too.

Tests should show that nothing changed. The glossary window still gets its localised caption with " - Verbosaurian", tab texts and icons. Clicking the help caption button still passes the anchor for the current tab. Changing tabs clears the status text and sends trayCommand(1, 3). The transfer icons still blink when files are waiting. The other windows should still build their grids and captions the same way. A full build with override checks turned on is the main guard.